In a signed build, the changelist downloaded from the server goes straight to the version comparison without its signature being checked. Its signature should be fetched, recognised as its own kind of download with a small size limit, and passed before any update is offered.

Today savedFileKind picks a step by the saved name. The listing and the exact changelistName have their own kinds. Names ending in savedInstallerSuffix plus signatureSuffix count as Signature. Everything else falls through to Installer. So the changelist's signature, saved as changelistName plus signatureSuffix, would be treated as an installer. I add an exact-name test for it, placed before the generic Signature test so it can never be mistaken for the installer's signature. Exact equality also keeps other names ending in signatureSuffix out of the new kind.

In sizeCapFor the new kind shares the Signature case and its 16 * 1024 cap. It is the same small signature text, so the changelist's 1024 * 1024 cap would be far too generous. The rest follows elsewhere: the enum value, dispatch in httpFinished, a distinct cache prefix and retention, and the verification step itself. Tests should check these mappings: the changelist name, its signature name, an installer signature and an ordinary installer name. They should also check the cap returned for the new kind.